Mapping a batch of snapshot records makes one clone lookup per record, and each lookup goes back to the array: a volume listing under the record's prefix, or a per-name volume read. A batch of many records under the same prefix therefore sends many near-identical reads. Destroying a volume the caller has just read also asks about it again. We want one shared read of the live and destroyed volumes under a common prefix to answer the later lookups. That read has to stay correct as the client creates, destroys and eradicates clones, and to fall back cleanly when it cannot be read.

Today GetCloneNameToUse and checkIfVolWithAnySourceExists each go to the array for every call. Over 1.4 the existence check is a read of volume/<name>. The clone-name choice probably lists the live and the destroyed volumes under its prefix every time. The mapping run calls these once per record, so a batch under one prefix such as "KX_" repeats the same listing. Destroying a volume also appears to re-check that the volume exists, which is why an absent volume gets its own "does not exist" message. When the caller has just seen the volume, that check is a wasted round trip.

I want a listing that the client keeps, read once for a prefix. It is two reads: the live volumes, then the pending (destroyed) ones. Over 1.x these use the 1.7 name filter, "volume?filter=name=\"KX_*\"" and the same with pending_only=true. Over 2.x they are "volumes?destroyed=false|true" with an encoded filter. The 1.7 reads must not leave the transport on 1.7, so the test checks that the relative base path is still "api/1.4" afterwards. Any lookup whose prefix or name lies under the kept prefix is answered from memory. In the 1.x test, four names cover the cases: a live clone made from the asked source, a live clone from another source, a destroyed one, and one never made. The test also checks that the serial is overwritten, including with "", so a stale value never leaks.

A simpler idea would be to clear the listing on every mutation, the way createVolumeFromSnap already clears volumeIndex_. That throws the benefit away, because a map run creates clones as it goes. So the listing follows the client's own changes. A successful create records the returned name and serial as live. A destroy moves the volume to pending, and an eradication drops it. When any of these fails, the listing is forgotten, because the array's state is then unknown. In createVolumeFromSnap this has to cover every early return, which a scope guard handles. The test pins the eradication case: after a failed eradicate, the next existence check goes back to volume/KX_D4.

A listing that cannot be read must leave nothing behind. If the live read succeeds and the pending read fails, keeping half a picture would report destroyed volumes as never made. The test runs both failure orders. For each it checks that nothing is kept, that the base path is restored, and that the next lookup asks the array per name.

Separately, I add a destroy for a volume the caller has just seen. It sends only the DELETE to volume/<name>, and a failure gives "Error in deleting <name> in array <array>". It must still clear the serial index, since the set of volumes has changed. The test reads a serial, destroys, and then reads the same serial again expecting a fresh answer, "w". It also counts requests so that exactly one is sent.

Other places need work too. The header needs the new member and declarations. The mount code needs to open the listing once per array per call before findClone. That code will also reuse host matches per client and initiator list, so the host list is read once. The 2.x test file needs the matching filtered-read case, checking both URLs and that no further request follows.